The monitor page, like the other editor pages, is built around the whole main window. It takes a MainWindow reference, finds its parent widget through the window's page lookup, and reaches into the window for the operation runner, the open document, the login password, the open-port prompt and the panel baseline. It also listens to a window signal so it can untick itself. This ties the page to the shell, so it cannot be built or tested without a full window. The page should depend only on the services it actually uses, and its monitoring should behave exactly as it does today.

Today MonitorPage stores a MainWindow& and uses it for everything. The constructor parents the widget on window.page(MainWindow::Page::Monitor). startMonitor reads the RAM_ZONES entries from window_.document() and the password from window_.loginPassword(), then posts to window_.operations(). On the PortNotOpen result it calls window_.promptOpenPort(). pressKey calls window_.forgetPanelBaseline() before posting. The constructor also connects to MainWindow::liveMonitorStopRequested so that an outside request unticks the START box.

The cause is that the page gets the whole shell when it only needs a few things. Those things fall into two groups. Operations, the login password and the port prompt belong to the editor host. The document and the panel baseline belong to the open configuration. The other pages are moving to a shared PageContext that carries a host, a configuration and a few shell widgets, so I'll do the same here. The constructor takes the context and the parent QWidget* for the page. That way the caller picks the page slot and MonitorPage stops knowing about MainWindow::Page. I'd rather not pass each service on its own, because the pages share one context shape and the constructors stay uniform.

The signal connection is the one piece that does not map over directly. If I keep listening to a MainWindow signal, the header dependency comes straight back. So I'll turn it into a public stop() method that unticks run_ when it is checked, and whoever owns the page calls it instead of emitting. Unticking should still go through the existing toggled handler and end in stopMonitor, since the body is unchanged. The window code that emitted liveMonitorStopRequested needs a look so it calls stop() on the page instead. FirmwarePage and ServiceControls also drop their QAction and window-signal wiring, so the window probably takes over that wiring for all of them.

The atSessionEnd registration has to stay in the constructor, now through context_.host.operations().link(). The comment explains why: the monitor's timer lives on the link thread, so the monitor must be reset before the session goes away, including when the window closes while monitoring. The context is stored by reference as context_, so its lifetime must outlast the page. That holds if the window owns both, but I should confirm it where the context is built. The lambdas capture this and post through context_.host. The PortNotOpen branch runs back on the GUI thread through onWindow, the same as before.

A test should build MonitorPage from a context with stub host and configuration objects, with no MainWindow involved. It should check three things. Starting the monitor reads every RAM_ZONES entry from the configuration and the password from the host. stop() on a ticked box unticks it and posts a stop, and on an unticked box it does nothing. pressKey calls forgetPanelBaseline on the configuration before it posts the key.